Scripts cannot attach a bounds deck to a deck yet. `setBoundsDeck` only logs "setBoundsDeck: bounds decks are not available yet" and clears the setting, so items are always measured by their own geometry. Bounds decks should be accepted and used. Measuring the deck's maximum bounds must also keep working when a measuring script drops the last reference to the deck partway through.

Today `setBoundsDeck` refuses any `DIVABoundsDeck` it is given and otherwise calls `SetBoundsDeck(nullptr)`. I want it to pass the looked-up object straight through. A missing or wrong-typed second argument still yields null from `GetObject(2, false)`, which keeps the current clearing behaviour. Once bounds decks are real, `GetMaxBounds` can reach script code through `GetAllItemsBounds`. A script there could release the deck's last holder. The deck would then be freed while `GetMaxBounds` is still writing `maxBounds_` and `maxBoundsDirty_`.

So I take a `StrongRef<Deck>` on `this` for the duration of the measurement. That is simpler than auditing every caller to make sure it holds a reference. I also change the return type from a const reference to a value. A reference into `maxBounds_` would dangle once `hold` releases and the deck is destroyed. The clean path returns early without the hold, since it runs no script. The header comment and declaration need the matching update. Callers that bound the result to a reference probably still compile but should get a look. A test should set a bounds deck from script and check the widened, mirrored max bounds. A second test should drop the deck's last reference inside a measuring callback and confirm nothing crashes.